When kelset is cancelled with SIGTERM in the middle of CALIBRATE, RAWVIEW, SENSOR_TEST or SETUP, it tries to put the controller back the way it was. If that fails, because the controller has gone away, is in its bootloader, or an attribute write returns an I/O error, the program says nothing and still exits 0. Scripts and the GUI then believe the touchscreen is back in its normal state when it is not. Each cancel should restore everything it can, name on standard error each thing it could not restore, and exit with a failure status.

Today each leaveRawMode returns void. K1_RawImageWindow calls set_raw_mode(false) and ignores the result. K2RawImageWindow calls set_raw_test_mode(false) and withdraws the raw image buffer only when terminatingSignalHeld() is true, leaving it to the destructor otherwise. K2IntegTests::stopCollecting turns raw mode off with no check. runSensorTestVerb and runRawViewVerb both return 0 no matter what. So a failed restore on cancel cannot be seen at all. I want every restore step to check its result and report the failure in one shared way. That reporting helper goes next to the signal guard, with the text "kelset: <what> (<attribute>)" followed by the errno text, and it records a flag that the verb turns into -1. The shell then sees that as 255.

Calibration fails differently, and that case comes first. set_use_individual_cal picks where to write each time it is called, by mt_application_mode(). On an MT controller the calibration is switched off through the module setting cal_kernel. If the controller leaves application mode during the run, the restore asks the mode test again. It then writes use_individual_cal on a device that does not exist, even though the module setting is still there and would have worked. So I split the choice from the write: cal_switch_place() is decided once when the calibration is switched off, set_use_individual_cal_at writes to that same place, and cal_switch_name gives the attribute name for the message. Making the mode test smarter would not help, because it would still answer about the device as it is now, not where the switch happened. The calibration verb itself probably needs to keep the place and use it on cancel. I still need to look at that code.

The raw buffer needs care. If the buffer is withdrawn only in the destructor, a failure there comes after the run has returned and the held signal has ended the program, so nobody learns of it. I will withdraw it at every end of leaveRawMode, clear registered_ only when that works, and attempt both steps even if the first one fails. That way the test-mode failure does not stop the buffer from being withdrawn, and the reverse is also true. The sensor page should pass a failed restore on as ControllerUpdateFailed so the banner shows it, and prepareRun must reset restoreFailed_ so a clean run after a failed one reports nothing.

Not every unreachable controller means failure. On MT, cal_kernel is a module setting, so with the controller gone ("mode 200 none") or in its bootloader the restore still succeeds. The exit is 0, nothing is printed after the cancelling line, and cal_kernel reads 01 once the controller comes back. KLV100 has no such setting, so the same loss there does fail, and the message names use_individual_cal. Its errno text is probably not EIO, so the test should match only the prefix.

The end-to-end test should cover each verb and family and inject EIO on one write the restore makes. It should check the status, that standard output ends with "handling signal 15\n", and that the message comes after the cancelling line. It should also check that whatever could be restored was restored, for example the buffer gone when only raw_test_mode fails and the mode off when only the buffer fails. Finally it should check that the lock file is removed in every case, so a failed restore never leaves the lock behind.

The other paths need the same treatment. The MT sensor test puts back configuration parameter 9, and SETUP restores the factory settings. Both should report through the same helper. I still need to check that their restore code checks the return values.